The interpreter's fast paths for posa, pose, copyqi, inc and dec find their built-ins by looking up names in function-local statics the first time they run. Each fast-path check pays a static-guard cost on every call. A mistyped or reordered table entry only shows up at runtime, if at all. The indices should be fixed at compile time, and the build should fail if the tables and those indices ever drift apart.

Today RunCallInt, AssignString, SpecializeHot and CallProcedureStatement each call FindFunction or FindProcedure for "posa", "pose", "copyqi", "inc" and "dec". They cache the results in function-local statics, so every hot-path comparison goes through a guarded static. The table positions are already fixed by the constexpr kFunctions and kProcedures arrays, so a runtime lookup buys nothing. I'll declare the indices as inline constexpr constants next to kFunctionCount and kProcedureSlots in the header: pose 11, posa 12, copyqi 14, inc 3, dec 4. The call sites then compare against them directly.

A bare number can silently point at the wrong entry if someone reorders the tables. So right after each array in the table file I'll add a static_assert that the entry at each constant carries the expected name. The arrays are constexpr and the names are u16 string views, so the compare happens at compile time. Runtime behaviour should stay the same. A test should check that the posa/pose direct paths, the copyqi self-copy assignment, and inc/dec wrap-around still produce the same results.